Three tests for the remote-users drawing each set up the same scene by hand. Each one starts the Inventor database, makes a root separator and the offset transform for the haptic origin, and refs both. Each then has to remember to unref both at its end. The setup and teardown are copied in every test. If an assertion returns early or the copies drift apart, the nodes leak or the tests stop agreeing. I want the stage these tests build on made and released in one place, so a new test gets it right without copying anything.

Right now UsersComeMoveAndGo, AHeadThatWouldHideTheBlockIsLeftOut and TheToolIsDrawnInItsOwnShape each run the same sequence. They call SoDB::init(), create an SoSeparator root and ref it, create an SoTransform offset and ref it, and give both to RemoteUsers. At the end of the test they unref offset and then root. The tests use ASSERT_EQ and ASSERT_EQ on sizes, and a failed ASSERT returns from the test body early. That skips the trailing unrefs, so a failing run leaks both nodes. The bigger cost is that the same five lines are pasted three times, and the teardown has to be kept in step with them by hand.

The fix I want is a small RAII holder local to the test file. Its constructor does the init and the two new-and-ref steps, and its destructor does the two unrefs. It goes out of scope after the inner block where RemoteUsers lives, so the users are gone before the stage is torn down, just as in the current order. I'm deleting the copy constructor and copy assignment, because a copied holder would unref the same nodes twice.

I could make it a gtest fixture with SetUp and TearDown instead. Other tests in the project do use fixtures, and the scatter one is moving onto a shared WorkDirTest. But AColourPerUserTheSameEverywhere and the first half of the head test don't need a scene at all. A fixture would either push a stage onto tests that don't need it or split the suite. A plain struct declared where it is needed keeps the tests as TEST and keeps the stage's lifetime visible in the body. In the head test it is declared partway through, where the scene work starts.

A few details need care. The destructor unrefs offset before root, the reverse of creation, matching the current order. SoDB::init() is still called once per stage. It is already called repeatedly across tests today, so nothing changes there. In UsersComeMoveAndGo the check EXPECT_EQ(root->getNumChildren(), 0) after the inner block must still run while the root is alive. Since the stage outlives that block, keeping a local root pointer to stage.root keeps the test body almost unchanged. The head test sets the offset's translation through the stage's member.

The tests themselves keep their behaviour, so no new assertions are needed. What they pin down stays the same. The group is attached and detached with the user set. The root is left with no children once RemoteUsers is destroyed. The head near the eye is left out, and the tool is drawn as a cube or a sphere. Running the suite, and ideally running it under a leak checker with one assertion forced to fail, would show that cleanup now happens on every path.